The native IC steps (calc_ic, calc_ic_decay, calc_ic_industry_distribute, ic_analysis) run their correlation kernels on the C++ side, and they take no direction from the package-wide thread setting. Users control threads through TARNFOLD_THREADS, or get one thread inside a Dask worker and the available cores otherwise. The IC steps should follow that setting like the other native steps, with the value read at every call, so that changing the environment or running under Dask takes effect. Results must stay identical whatever the thread count is.

Today each IC entry point reads the long-format columns and releases the GIL. It then calls kern::grouped_correlation or kern::decay_correlation, and neither call is told how many threads it may use. The other steps, such as neutralize, growth_index, the quantile and factor-weighted-return kernels, gather/forward_return, and the row transforms, all take the same treatment. Each one now reads thread_count() before dropping the GIL and passes the number through as the last kernel argument. The IC file has to match. Otherwise correlations would either ignore TARNFOLD_THREADS or oversubscribe inside a Dask worker.

thread_count() imports tarnfold.threads and calls into Python, so it has to run while the GIL is still held. I read it into a local just before the gil_scoped_release scope, not inside it. I pass the value along instead of letting the kernel query it, so the kernels stay free of Python. For decay_correlation, the threads parameter comes after the optional stat and pvalue pointers. In calc_ic_decay I therefore pass nullptr for both explicitly. ic_analysis already supplies the real stat/pvalue buffers, and calc_ic_industry_distribute already passes nullptr for pvalue to grouped_correlation. The kernel signatures in the kernel headers and sources probably need the new parameter, and that still needs checking. The counters for constant inputs are shared across threads, so the kernels must merge them without races. warn_constant still runs after the GIL is reacquired.

Tests should check that stat, pvalue and the decay frames are identical for TARNFOLD_THREADS=1 and for several threads, bit for bit if the kernels reduce deterministically. They should check that the constant-input warning counts do not change with the thread count. They should also check that changing the environment variable between calls takes effect without a reload.